When sending the anonymous compatibility report fails, the intro check saves a copy in the outbox. Every retry then goes out under a fresh report uuid. If a send actually arrived but its answer was lost, or the outbox copy gets delivered alongside a later retry, the service sees two separate reports from one showing. Retries of an undelivered report should count as the same report, so the service keeps just one, and there should be one outbox copy holding its latest content. A send after a confirmed delivery is new. The status line's error excerpt should also be shorter.

Right now `sendReport` puts a fresh `OVNewReportUUID()` into every payload. When a send fails, `keepReport` adds the payload to the outbox and `replaceKeptReport` records the file name in `_keptReport`, deleting the file kept earlier in this showing. A later successful send calls `replaceKeptReport(std::nullopt)`, which removes the kept file.

That deletion is the weak point. A failed send may still have reached the service with its answer lost. The outbox copy may also be delivered by whatever drains the outbox before this model gets to delete it. In both cases the retry's new uuid makes the service count a second report. Deleting files by name only covers the local side. The real fix is to make the uuid stable. I will hold one `_reportUUID` per showing, set in `startCheck`. Every send uses it until one is delivered, and then `sendAnswered` sets a fresh uuid, so the next send is a new report. The service can then drop repeats by uuid, whichever path delivers first.

With the uuid stable, the outbox has to cooperate. `OVReportOutbox::add` should replace a file whose name ends in `-<uuid>.json` and keep its sequence number, so the replacement keeps its place in the queue. A second failed send then overwrites the earlier copy with the latest payload instead of adding another file. The removed `replaceKeptReport`, `_keptReport`, and the `keptReport()` accessor lose their purpose. `keepReport` only needs to know whether `add` succeeded. Any tests that read `keptReport()` need rewriting.

Edge cases. A send answered after the next showing began is already dropped through `_showing`, so it cannot renew the uuid of the newer showing. After a delivered send, a copy of that report may still sit in the outbox. That is fine: it carries the delivered uuid, so the service can recognise it. Only an outbox that can't be created or written still produces the "could not be saved either" status. Separately, I'm cutting `kStatusReasonLimit` from 90 to 64 so the error excerpt beside the outbox sentence stays compact.

Tests should pin down four things. Two failed sends in one showing carry the same `OVReportUUIDKey` and leave one outbox file with the later payload, still at its first sequence number. A failed send followed by a successful one reuses that uuid. A send after a delivered one has a new uuid. A new showing starts with a new uuid.